The HTTP client tests build their scripted server answers by listing status, reason and body in braces, relying on the field order of the answer struct and leaving its other fields (extra headers, drop point, stall flag) unmentioned. This is fragile: any reordering or new field silently shifts meanings. It probably also draws missing-initializer warnings on stricter builds. I want plain answers (a status line plus a body) built through the test helpers, so these tests keep compiling cleanly and stay correct as the answer type grows. Behaviour of the tests themselves must not change.

Today every plain answer in these tests is written as HttpAnswer{status, reason, body}, both when passed straight to server.route() and when stored in a local that is then adjusted: a Location header appended for the 302 case, dropAfter set for the mid-body drop, stall set for the silent-peer and aborted cases. That aggregate form binds by position to the first members and relies on default member initializers for the rest. It works only while status, reason and body stay the leading fields in that order. Partial aggregate initialization is also the kind of thing that probably trips -Wmissing-field-initializers on a warnings-as-errors build.

Rather than spelling out designated initializers at every site, which would need C++20 and still repeat the member names everywhere, I add a small inline factory next to HttpAnswer in the testing header. It default-constructs an answer, assigns status, reason and body by name, and returns it. Callers that need more keep the returned value in a local and set headers, dropAfter or stall afterwards, exactly as they do now. So the shape of each test stays the same, and only the construction line changes.

The factory takes reason and body as const QByteArray&, so string literals such as "OK" and "via proxy", the StatusCase fields and QByteArray(10000, 'x') all convert as before. The 204 case with an empty body still yields an empty QByteArray. Inside the lambdas of FailuresOfTheRequestItself the call is written as testing::http_answer, which resolves in those scopes the same way it does at file level. The real-proxy test in the other test file constructs testing::HttpAnswer the same way and gets the same treatment. While there I brace its single-statement if around EXPECT_EQ, since gtest's macro expands to an if/else and an unbraced if probably draws a dangling-else warning.

Nothing about the expected outcomes changes, so the existing assertions are the check. Each routed answer must produce the same status, reason and body on the wire. The 302 must still carry its Location header, the drop must still cut the body after 100 bytes and give a Transport error, and the stall must still end in Timeout or an abort. A clean build of both test files with the stricter warnings confirms the rest.